The flag-column code decides whether a name's columns still stand using its own count query. That query repeats the shape test the name-handling code already has in `Shapes_Of`. I want one shared reading of column shapes that both sides use, so the two cannot drift apart. The flag-column layer must not have to depend on the name-handling header to get it.

Today this header declares `Table_Column`, the `Column_Shape` enum and `Shapes_Of`. Its source file implements `Shapes_Of` with a single information_schema query. That query marks each column Missing, Flag (tinyint(1) unsigned, not nullable, default 0) or Other, and matches column names without regard to letter case. Separately, `Flag_Columns_Standing` in the flag-columns code builds its own `COLUMN_NAME IN (...)` query. It compares COUNT(*) against a count of flag-shaped rows. That is a second copy of the same shape rule, and any fix to one copy is easy to miss in the other. The flag-columns layer sits below the name code, so it cannot simply include this header. The clean way out is to move the struct, the enum and `Shapes_Of` down into the flag-columns header and its source file, which then needs the text header for `Lower_Case`. This header keeps using `Table_Column` in `Columns_Of` and `Owners_Of`, so it probably already includes, or must include, the flag-columns header. That needs a look.

`Flag_Columns_Standing` then builds the list of table and column pairs family by family and calls `Shapes_Of`. Any Other column gives Other. Otherwise any Flag column gives Flag_Shaped, and none gives None. A query failure still gives nothing. Empty families fall out naturally, because `Shapes_Of` returns an empty vector. Tests should pin down three outcomes: None for no columns, Flag_Shaped when all are flag-shaped, and Other when a mixed set includes a differently shaped column, including one whose name differs only in letter case.